The word count in the note editor's status bar has to stay correct while a note is being edited, not just after it loads. Every kind of change must keep it right: typing, deleting across lines, pasting text that contains newlines, undo and redo, table edits, moving or deleting lines, and replacing all the text. It must also stay cheap enough to update on every keystroke in a long note. The shown number should always equal the count of whitespace-separated words in the document, and listeners should hear about every change.

The count the editor shows should match what you get by splitting the document's plain text on runs of Unicode whitespace and dropping empty parts. For the test note that means alpha, beta, gamma, delta, epsilon, the four table cells and zeta, so 10 words. Splitting the whole text again on every keystroke gives the right answer, but the cost grows with note size. So I want the editor to keep the count up to date from the region each change touches. The slow full split then only serves as the reference in the tests.

The risk with an incremental count is that QTextDocument reports edits in ways that are easy to get wrong. Which blocks a single change touches depends on how the edit is applied. A deletion from inside "alpha" to inside "gamma" merges two blocks. Enter splits a word across blocks. A paste of several lines creates blocks in one go. Undo replays a multi-block change. Table operations add or remove whole cells, and each cell has its own blocks. Moving a line with Alt+Down and deleting one with Ctrl+Shift+K are probably compound edits. I plan to keep a count per block and rescan only the blocks in the changed range after each contents change. A single character can join or split words, so patching by character delta will not work. A per-block tally can also be corrected from the document's current state, which should hold up under undo and redo.

Whitespace has to be defined the same way on both sides. Tabs, spaces and block breaks all separate words, and table cell boundaries should too, since "a1" and "b1" count as two. Empty blocks, like the blank line in the random test's starting text, must count zero. A selection clamped at the document start or end must not go out of range.

The signal matters as much as the number. The test requires that the word-count signal fired at least once and that its last value equals the final count. That holds even for "moving a line", where the total ends where it started. So I can't only emit when the total changes across the whole action. I still need to check whether the move passes through intermediate states or whether the editor should emit on every recount. For the undo row, the count goes down with the delete and back up, and the last emission has to reflect the restored 10.

The table-driven test pins down each of these kinds of edit on one fixed note. It starts from a known count of 10 and ends by comparing against the full split. Most rows select a range and then act, so positions like 3 to 15 deliberately cross block boundaries. Table edits find the "c3" cell by text rather than by hard-coded offsets. Paste goes through the clipboard, so mime handling is exercised too.

Alongside that, I want a randomized test with fixed seeds (1, 7 and 2024) so failures are reproducible. It runs 150 steps of random selections within a few characters of a random anchor. Each step either removes the selection, undoes, or inserts a piece such as a tab, a newline or "x\ny z". The count is checked after every single step rather than at the end, so a drift shows up at the step that caused it. This needs QRandomGenerator and QRegularExpression included in the test file.